The sort's work-array memory lives in the data-storage code and has its own private mmap/madvise routine. That routine duplicates what the platform heap already does for large blocks: map on a 2 MiB boundary and mark for huge pages. The platform runtime should offer this kind of block itself: big enough to be worth huge pages, backed at once, and handed back to the system on free. The sort would then share one implementation, and that behaviour could be tested at the platform level.

Today qzAllocateWork in the data storage does its own mapping. Requests of HugePageBytes / 4 or more are rounded up to whole 2 MiB pieces and mapped with a huge page to spare. The spare is trimmed on both sides of the aligned start, and the range is advised MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Smaller requests go through operator new. The heap's AllocateLargeBlock already contains the same align-and-trim logic inline, so the two copies can drift apart.

I pull the mapping part of AllocateLargeBlock out into a helper, MapOnHugePageBoundary, that takes a page-rounded length. I also pull out a malloc-or-throw helper. Then I add AllocateWorkBlock and FreeWorkBlock beside the large-block pair. The large-block pair keeps its HugePage threshold and PageRounded length. The work pair uses a quarter-huge-page threshold, rounds up to whole huge pages, and populates the mapping at once. I keep them separate rather than adding a flag to AllocateLargeBlock because the two differ in threshold, rounding, and prefaulting. Small work blocks now come from malloc/free instead of operator new/delete, which is fine since the free side matches. Where the kernel lacks MADV_POPULATE_WRITE, the madvise call simply fails and pages fault on first touch, so I ignore its result. The sort's TqzWorkAllocator switches to the platform pair, its header includes the heap header, and the old definitions and the sys/mman include leave the storage file.

The test should cover three sizes: one below the threshold, exactly 512 KiB, and one just over 3 MiB. For mapped sizes it checks 2 MiB alignment, that the mapping starts at the block, and that its length is the size rounded up to whole huge pages. It checks the " hg " flag only when transparent huge pages exist, and checks that heap blocks lack it. It writes the first and last byte, and after freeing a mapped block confirms the mapping is gone.